The morvik variant writes the loaded or saved file's name into the window caption, and the spacing differs by command. After loading it is "MORVIK [PATH]" with one blank. After saving it is "MORVIK  [PATH]" with two. Nothing holds this in place, so it could drift unnoticed. A morvik test is needed for both.

The existing open/save tests in this file run through the MainCommandsTest fixture, which probably uses the default variant. So I am writing a standalone test that builds a TestContext on morvikVariant(). It sets RowCount to 2, sets up both route tables with SetupRouteTable, and creates a DATA folder under programFolder. I save first because that leaves a real file for the open to read. The caption check compares against the upper-cased path, one blank after an open and two after a save.

Loading the same file back should not hit the new question about a file from another program. The saved file should carry morvik's own header, so resultsFileProgram ought to match ctx.variant.kind and ask nothing. If it did ask, the load would be declined and the test would fail. The test uses two entry points, Toolbar for the save and Menu for the open, so the caption rule is checked across command sources.